Today the listing send run cannot be used without first setting up a global folder helper, Pastas. The run reads the destination folder from that object and builds the file name through it. A host that wants to generate or send a listing, such as the korvex-admin gerar-le command or a test, has to create and configure that global first, and then ask it afterwards for the path of the file that was written. I want the caller to hand the destination folder in with the other send parameters, and to get the written file's full path back from the run itself along with whether it succeeded. That way the send logic stands alone and the hosts stop sharing hidden global state.

Right now GerarListagem refuses to run when Pastas is null. It calls Pastas->DefineNomeArquivo with the registration plus CarimboArquivoLE, reads Pastas->CaminhoArquivo to get the path, and returns only a bool. That means the gerar-le command calls NovaPastas().DefinePasta before the run and prints Pastas->CaminhoArquivo() after it. The tests do the same setup and read the name back from Pastas. The header comment even tells readers that the host "has stored" the folder. All of this ties the send code to app/clsPastas.

I'll put a `pasta` string on ParametrosEnvio, documented as ending in the separator, and build the path directly as folder + "LE" + inscricao + stamp + ".TXT". That is the naming the header already describes. I could keep returning bool and make callers rebuild the name, but the time stamp is taken inside the run, so only the run knows the name. So I'll return a small ResultadoEnvio carrying `arquivo` and `sucesso`. The guard becomes an empty `pasta` instead of a null Pastas, with the same error message. The generation-error path keeps throwing exactly as before. Because the folder must end in the separator and nothing adds one, callers have to pass it that way; the tests pass pasta.string() + "/".

The gerar-le command sets parametros.pasta and prints resultado.arquivo. The clsPastas includes go away; the test and console also move to comum/Plataforma and dados/DatConn. I'll also drop the local AbrirConsulta helper and call consulta.Abrir(sql), which probably needs checking against TConsulta. The other host, the send progress window, still has to be updated to fill in the folder. The tests should find the single LE file in the given folder, check that its name matches the stamp window, and assert that resultado.arquivo equals the folder joined with that name.